A silent update can hang for ever in two situations. The first is a group whose boot loader uses the same USB IDs as its application, so there is only one link. Its plug reports are taken to mean the boot loader whenever the link is connected, and the run neither flashes nor gives up. The second is a controller that disappears before its arrival has been reported; the run then sees no report at all. Unattended silent runs must always end, with an honest exit code: flashed, refused, or "no device".

In `onPlugReport`, if the link returned by `linkToFlash` is connected, the code calls `refresh()` only when the instance looks like a boot loader. Otherwise it just resets `m_reposts`. `refresh()` treats any connected flash link as ready for the boot-loader commands. With one link serving both identities, a connected link says nothing about which firmware runs. A controller still in its application can therefore be taken for the boot loader, or its reports can be dropped, and a silent run has nothing left to end it. Separately, nothing ends a silent run when the device vanishes before any arrival is reported.

For the single-link case I will ask the controller itself. A new check calls `GetUpdateMode` and flashes only when it answers 0. Where separate links exist, it keeps trusting the connection, because `linkToFlash` has already asked. I will also stop `onPlugReport` from taking the "flash link connected" branch when the group has no boot-loader link, so the report falls through to the application path and the refresh decides. For the run that stands still, I prefer a general watchdog over special-casing each path. It is a new timing value, 30 s by default and shortened to 2 s in the short-timing test helper. Every plug report for a group with an application link restarts it, and after that long with nothing in progress the run ends as "no device". A flag probably has to guard against posting the exit twice.

The tests should cover both single-link outcomes, with the app and boot product IDs set to the same value. A controller already in its boot loader at 1.2.5 ends with success and runs 1.2.7. One in its application ends with `kExitDeviceProblem`, reports the boot-loader-not-reached text, and stays at 1.2.5. I also need a run whose device is unplugged right after start. It should exit with `kExitNoDevice` after exactly one silent report.